Reading a PSD today copies every channel's coded bytes into memory before any pixel is decoded, so a large file costs about its whole pixel data in memory. Channel data should instead be read from the stream as rows are decoded. 8-bit RGB should also decode faster.

Right now PsdReadChannel takes a Store vector and reads the channel's coded bytes into it. Each TPsdChannelRows then points into that memory. The layer section keeps one store per channel of a layer, and ReadMerged reads all channels in one block up to what the stream holds. So memory grows with the coded size of the image. I want TPsdChannelRows to hold a stream, an offset and a size, and to move a window along those bytes. PsdReadChannel then reads only the compression code and the PackBits row counts, which is why the Store parameter goes away. Its comment should say that rows are read when they are decoded, and that the stream still advances by Length.

Because decoding now seeks back into each channel's bytes, the layer loop must record the position after its channels and seek to it afterwards, so the next layer's records are read from the right place. Channels that are cut short by the end of the stream must still give zero rows and must never read past their own bytes. In PsdDecodeImage I keep one row buffer per channel so that 8-bit R, G and B rows can be interleaved together. A test should check that truncated channels decode as zeros, that a file with several layers still parses every layer, and that RGB output matches the per-channel path.